Input a client sends while its shell is still starting gets queued with no limit. A client that types or pastes ahead of a slow launch can make the helper buffer as much as it likes. Early input should be held back the same way a slow running shell's backlog holds it back.

Right now `write` appends to `inputBeforeLaunch` without any bound whenever the slot has no session yet. Only `writeToSession` suspends the client: it sets `holdsInput` when the session's write reports a backlog, and clears it on `whenInputDrained`. So the early buffer escapes the bound that applies to running shells. I want `write` to call a shared `holdInput` once the early bytes go past `ShellSession::inputBacklogLimit`. `holdInput` only suspends if the slot isn't already holding, so the client is never suspended twice. The matching `releaseInput` is static and takes the client explicitly, so drained callbacks can call it.

When the launch succeeds while input is held, I hand the early bytes to the session and let its `whenInputDrained` release the hold, so the hold moves over to the terminal's backlog. When the launch fails, I drop the early bytes and release right away, otherwise the client stays suspended forever. Tests should cover three things. The client should be suspended once the limit is crossed during a pending launch. The resume should happen on drain after the launch, which needs a fake session that starts backlogged and whose `whenInputDrained` fires at once when nothing is backlogged. The resume should also happen when the launch fails.